Several cleanup paths in the SQL layer swallow server errors without saying anything. This happens when a cursor is closed, when an edited row changed by another station is reread, and when a query is destroyed. Failures there leave no trace, so problems in the field cannot be diagnosed. Each of these should still carry on as today, but it should leave a warning in the log with the server's message.

Today QueryPrivate::closeCursor catches Error when the server refuses to close the result set, releases it and nulls rs, and says nothing. rereadEditRow catches any Error from reread and keeps the row as read. The comment there explains that nothing is lost, because a new save is refused again. Query::~Query has an empty catch around close(). The behaviour is right in all three places: destructors must not throw, and a cursor the server won't close still has to be released locally. The only gap is that the error message goes nowhere. So I keep the control flow exactly as it is and only bind the exception to log it.

I use the shared lcSql category through sql/Logging.h, the same one the service, statement, transaction and database teardown paths are getting, and write qCWarning with noquote and e.message(). Warning is the right level here rather than critical, since no data is lost. That differs from a transaction commit that fails on destruction. A test could force a failing close or reread and check that a warning appears under velmora.sql while the query still ends up released and usable.